User id -1 is treated as an ordinary id by the engine's user table. Asking for, adding, viewing or removing user -1 can probably reach an unused record. Every user call with -1 should report failure and leave all records free, so callers cannot corrupt the table.

The user table holds fifteen remote users. I expect that an empty record is marked by storing -1 as its id. If so, a lookup for -1 through HasUser, GetUser, SetUserView or RemoveUser matches the first free record and treats it as a real user. AddUser(-1, …) could also claim or update a record under an id that means "empty". I still need to confirm exactly how the lookup tests for free records. Whatever the cause, the result is that one bad id from a caller can hand out or change a record nobody owns.

I will reject -1 where each user entry point looks up its id, so every call returns 0. I prefer this to giving free records a different sentinel, because other code probably relies on -1 meaning free. The test should check six things for -1: HasUser and GetUser return 0, and GetUser leaves the out pointer null. AddUser, SetUserView and RemoveUser return 0. After all those calls, fifteen fresh ids still add successfully, which proves no record was used up.